Building a Utf8CharMap does more work than it needs to at startup. Assembling the string of every BMP character (each followed by U+0000) goes through tens of thousands of single-character appends. The later per-character check for whether the conversion changes a character is also more involved than needed. The map should build faster and with simpler code, with exactly the same resulting contents.

Right now the constructor reserves 2 * 0x10000 units and then appends two QChars per code point. Each append goes through QString's bounds and detach checks. The final length is fixed and known: code points 1 through 0xFFFF, minus the 0x800 surrogates, two units each, so 2 * (0xFFFF - 0x800). I can allocate exactly that with Qt::Uninitialized and write char16_t values through a raw pointer from data(). The loop covers every slot exactly once, so nothing is left uninitialized. Calling data() on a freshly created, unshared string doesn't detach anything expensive. The pointer will be called `unit`, and the `changes` lambda captures by reference and already has a local `unit`. I'll rename the lambda's locals to `own` and `same` to avoid shadowing.

In `changes`, the current code compares `size` and then memcmps `own.size` bytes. Comparing the whole Entry with one memcmp is simpler. That only works if both entries are fully zeroed beyond the used bytes, including any padding. I still need to check that EntryOf and the fill of bmp_ zero every byte. If they don't, unused bytes would differ and characters would be wrongly reported as changed. A test should build the map under an identity conversion and under a case-mapping conversion and check that the set of changed characters matches what the old comparison gives.